When the precise location string is built, the IV-plus-ciphertext buffer is created from the IV and then grown to append the ciphertext, which can reallocate partway through. Build it at its final size in a single allocation, with byte-identical output; the signals encoder should match.

In preciseRepresentation, once the cipher call succeeds, the code builds output from the IV and then inserts the ciphertext at the end. That insert can force a reallocation and copy, because the vector starts out exactly IV-sized. The final length is known up front as iv.size() plus cipher->size(), so I'll construct the vector at that size and use std::copy twice: the IV at the front, then the ciphertext at an offset of iv.size(), cast to std::ptrdiff_t for the iterator arithmetic. That needs <algorithm>. I prefer this to calling reserve before insert because it makes the layout explicit. The "e1+" prefix and the unpaddedWebsafe encoding stay as they are, and the early return on a failed cipher still comes before any buffer is made.

GADSignalsProvider::encode uses the same IV-then-cipher pattern, so I'll apply the same rewrite there to keep the two consistent. A test should pin down that the decoded bytes start with the IV and are followed by the exact ciphertext, and that the total length is the sum of the two, for both encoders.